Module event numbers are scattered across the codebase. Some files keep private constants with their own names, such as kEventAllBins or kModuleEvent11. Others use bare numbers like 30 and 33. A few headers hold partial MODEV_ lists. The same event gets different names, and nothing prevents two definitions of one id from drifting apart. Every module event id should be defined once, under one consistent name, and shared by all callers and tests.

In this file, ListBins and ListResolutions ask ModulesListAll whether to list every entry. They pass file-local constants: kEventAllBins for 33 and kEventAllResolutions for 30. The dispatch header already declares MODEV_RESOLUTION_LIST = 30 and MODEV_BIN_LIST = 33, so the same ids carry two names. The bin-name list file repeats kEventAllBins, and a test answers bare 30 and 33. Other files keep their own locals for 11, 22, 28, 29, 63, 64 and 65. The transfer and walk headers each hold their own MODEV_ blocks.

I'll gather all ids into one shared event-id header. I'll drop the local constants and the per-header lists, and include the shared header wherever events are sent or answered. Here that means swapping in MODEV_BIN_LIST and MODEV_RESOLUTION_LIST, with the values unchanged. Keeping kFeatureResolutionBoth is fine, since it is a feature id, not an event. Where a name was vague, like kModuleEvent11 or kModuleAreaEvent, the new header needs a clearer one, and SendModuleEvent11's callers have to follow any rename.

The main risk is a changed number, so every moved value needs checking against its old definition. A test should check that a module answering MODEV_BIN_LIST or MODEV_RESOLUTION_LIST still makes the full lists come back.